The script depth offset of 16384 and the highest script depth, 2130690044, are written out separately in several files: the player and the avm1 sources for movie clips, buttons and text fields. Several of those files keep their own private kDepthOffset. If one copy drifts, scripts and the player disagree on which depths are allowed. I want one shared definition that every place uses, with no change in behaviour.

Right now this file declares its own kDepthOffset of 16384. ListDepth clamps to the literal 2130690045.0, and ScriptDepth checks against 2130690044.0. SwapDepths does not call ScriptDepth at all: it repeats the range test on the int32 value with its own literal for the upper bound. The player has one more copy of the offset and uses 2130690044 + kDepthOffset in CloneClip. The same offset is also copied into the button and text-field sources. These are all the same two facts, so I will put kDepthOffset and kHighestScriptDepth once, in the header next to Instance, where the file-versus-script depth mapping is easiest to find. Then I will drop the local copies.

In this file, ListDepth clamps to kHighestScriptDepth + 1.0, which keeps the old 2130690045 bound. ScriptDepth compares against the constant. SwapDepths now calls ScriptDepth(n) instead of its own test. Since n is already an integer, the trunc inside changes nothing, and the bounds stay inclusive at both ends. The comments should describe the rule instead of repeating the numbers. A test should pin down that swapDepths and duplicateMovieClip accept -16384 and 2130690044 and refuse -16385 and 2130690045, so that both edges behave exactly as they did before.